Putting a step's files on disk together should write out only what that step wrote. Today, once a folder holds 1,024 files or more (such as a large archive's entries), the whole file system is synced, which also writes out other programs' unwritten data. Every file should get its own sync instead.

FlushTogether first calls SplitByFolder, which counts files per folder and picks out any folder holding kFilesForFileSystemSync (1024) files or more. It then syncs those folders' file systems through SyncFileSystemOf (syncfs) and gives only the remaining files their own data syncs. That is the exception the header comment makes to its promise that nothing else on the file system is written out. The saved commits are probably not worth making an unrelated program's data wait on us. The simplest fix is to drop the split and pass every file to SyncPaths with SyncDataOf and the beside callback. I would rather not keep a higher threshold, because any threshold still reaches outside the step. The thread grouping already lets the file system merge the many fsyncs into a commit or two.

The header comment loses its exception. The unordered_map and string_view includes go, along with FolderPart and SplitByFolder. Whether disk::SyncFileSystem and the "syncfs" failure injection have other users needs a look. The FlushTogether test that expects "FSSDD" and the unpack test that expects a file-system sync before the first entry is named both pin the old behaviour and must go. A folder of 1,024 files should now record 1,024 'S' syncs and then the folder syncs.